The ASE model reader and the BMP texture loader each open and read files in their own way, and the BMP path does not get the case-insensitive path matching ASE files get. Both should read whole files the same way, so file handling behaves consistently.

Today readAseFile opens the path after resolvePathNoCase and reads it in 64 KiB pieces until a short read. It returns false if the file cannot be opened or ferror is set, and it replaces bytes only on success. That is a general "read the whole file" routine that happens to sit in the ASE code. The bitmap loader needs exactly the same thing once it works over an in-memory buffer instead of seeking and reading with fopen/fread on the raw path. Rather than copy the loop a second time, I move it into the platform files module next to writeFileAtomically, with the same contract. readAseFile then becomes a one-line forward, so its callers see no difference.

I have to keep the edge cases intact. Bytes must stay untouched on open or read failure, and an empty file still has to succeed with an empty vector. This file will probably need to include the platform files header, and I should check whether its own cstdio use is still needed. Tests should pin down two things: a generated ASE fixture loads through readAseFile, and a missing path returns false while leaving bytes unchanged. A path whose case differs from the file on disk should still resolve.